Picking a picture through the image tool's browse button has to work when the picture sits in a folder with a blank in its name, or its file name has blanks and an ampersand. The source field should get the document-relative, percent-encoded URL. The design view should actually load and show that picture instead of treating it as missing. The saved page should carry the same encoded URL in its img tag. Names like these are common on users' disks, and a picture that shows as broken right after choosing it looks like a failed insert.

The existing browse test in this file only covers a hyperlink field. It checks that a chosen file comes back as "pages/next%20page.html" relative to the document. Nothing yet follows an image from its dialog into the design view and the saved file. A percent-encoded relative src is only half the job. The view has to resolve it against the document's folder, and the saved page has to keep it as written. I suspect the view probably resolves the encoded URL back to a path wrongly or marks the picture as missing, but that needs a look at how the image tool and the view handle src.

I'm extending the same test rather than writing a new one, because it already sets up the file-dialog answer and the tool host's FileName. I create "my pics/red & blue.png" as a small 6 by 4 image under the host folder and load a page with one paragraph. Then I insert a TToolImg at that paragraph and drive the BtnSrc button. In the modal answer I clear whatever widget has focus before selectFile and accept. Probably a focused edit inside the file dialog could otherwise override the chosen file.

The test should pin three things. First, EditSrc reads "my%20pics/red%20&%20blue.png": the blanks are encoded and the ampersand is left as it is. Second, after WaitForPictures, the first image has an empty className and a naturalWidth of 6, so it really loaded and carries no class marking it as broken. Third, the saved index.html contains that exact img tag. Finally FileName is reset as before, so later tests start clean.